For MPEG movies without sound, the player reports one frame fewer than the movie has, so the last frame can't be reached by seeking. The length should count every frame, even when the reported duration ends where the last frame starts.

Today LengthInFrames takes the container's frame count when there is one. Otherwise it rounds duration times fps, and returns 0 when the rate or duration is unusable. MPEG keeps no frame count in its header. For a silent MPEG the duration runs only from the first frame's time to the last frame's start, so 3.96 s at 25 fps gives 99 instead of 100. With sound, the audio usually covers the last frame, which hides the bug. I'll add an optional timestamp span argument, with a nullopt default so existing callers keep working. The span times fps, rounded, plus one counts every frame, and I take the larger of that and the duration length. Trusting the span alone would cut movies whose sound runs longer than the picture.

Edge cases: a span of zero means one frame. A NaN, infinite or negative span is ignored. No usable rate still gives 0. I'll ignore the span when the rounded span already reaches the int32 maximum. Player::ReadMovieInfo must pass the span, which the container reader now reports when there is no count. Tests should cover silent, short-duration, sound-covered, longer-sound, span-only, one-frame and bad-span rows, plus the container count still winning.